The fix pipeline's tests check that one whole fix repairs a collection, but they do not check several promises the fix should keep. A second fix of the result should find nothing to do. A zip holding two entries with the same name should lose neither of them. Set or rom names from a datafile that climb out of folders, or contain separators, must never make the fix touch anything outside the rom path. A loose rom imported into its set should leave the rom path and be kept, not lost. A failure that ends the fix should name the file and the operation that failed. These need tests that pin them down.

Today the fixture's `Pipeline` helper builds a `TFixPipeline` from the roms, the files, the switches and the archive folder, and wires up the log and busy callbacks. It never says where merge leftovers go, although start-up sets that. I set `MergeBackupDir` to a folder under the archive folder there, as start-up does. Otherwise a test fix probably puts merge leftovers somewhere the tests never look, and the "nothing outside" checks would not see it.

The first gap is idempotence. `ExpectRescanClean` only compares the set of zip names after a rescan. It would not catch a second fix that rewrites a zip, moves a file back and forth, or fixes something again. So I record every file under the volume by inode, size and modification time, skipping the cache. A rewrite with identical bytes still changes the mtime, and a move or replace changes the inode, so content hashes would not be enough. Then I restart, load from scratch and run a whole fix again. It must count nothing fixed, no errors, and leave every stamp as it was. Re-zipping is off for that run, because re-compressing deliberately rewrites every zip. I use `st_mtim`, which ties the test to a POSIX stat with nanosecond times, and that is acceptable here. I call this check at the end of the whole-fix test, the second-round test, and each mode of `EveryCompletableGameEndsComplete`.

Twin entry names are the next case. Python writes the zip, because it allows duplicate names, and I try both orders: good rom first, and notes first. The scan must flag exactly one entry with "Shares its name with another entry.". After the fix, Python reads back what remains. The set holds `pm1.bin=a pm2.bin=b`, and the archive folder's `pacman.zip` holds exactly one entry, the notes. Each content appears once, and a second fix is a no-op. Reading back with Python avoids trusting our own zip reader to report what our own writer did.

For hostile names, I build a catalogue with "../evil", "a/b", "/abs", ".." and a rom "../../x.bin". I expect the datafile loader to log one exact refusal line per name, with the reason: a ".." part, a separator, or a leading separator. I also add files a fix would otherwise rename or fill, and a zip whose entry climbs out. I snapshot everything outside the rom, cache and archive folders, listing types and sizes plus sha1 sums, and run a whole fix. That snapshot must not change. The error count must be above zero, pacman.zip and evil.zip stay as they were, and "is refused" must reach the boxes or the log. This probably needs the datafile loader and the archive layer to check names before acting. Those changes go elsewhere.

The loose rom case runs with every switch off. pm2.bin lying beside pacman.zip must end up inside the zip and gone from the rom path, and a copy must be kept in the archive folder. Then a second fix must change nothing, which catches a rom that would otherwise be imported again on every run.

Last, a fatal failure. A `TFaultyFileSystem` fails every write from the first one on, with EACCES. Only the second switch is on, so the junk entry is due for removal and its backup fails. The first box must start with "Removing rom <rom path>pacman.zip/junk.txt: " and carry the system's text after it. The zip must still list all three entries.